Sorting a large text by collation keys takes more memory per line than it should. Each ASCII sort item carries one extra 32-bit field, yet it grows by a whole 8-byte step because that field cannot use the spare bytes after the base item's position. I want each ASCII item to be 32 bytes, so a million sorted lines cost 32 MB for their keys. The build should fail if that size ever grows again.

KeyedItem holds a std::array of quint64 words followed by a qint32 pos, so its size carries four bytes of tail padding. AsciiItem adds a qint32 next and IcuItem adds a state array and a flag. Today KeyedItem is an aggregate with no constructor, and the derived classes build it with brace initialisation. On the common ABI that makes it a POD for layout purposes, and its tail padding is never reused. So next lands after the padding, and AsciiItem rounds up to another eight bytes. If I give KeyedItem a constructor of its own, taking the position and zeroing the key, it stops being a POD for layout, and next can sit in the padding.

The derived constructors then call KeyedItem(at) rather than aggregate-initialising it. I mark all three explicit so that a bare qint32 does not turn into an item by accident. Any place that built items by implicit conversion probably needs a look. I would rather not reorder fields or use packing, which would hurt alignment or change how keys compare. A static_assert that sizeof(AsciiItem) is 32 pins the size at compile time. It is worth checking on compilers that never reuse tail padding, MSVC probably among them, where the assert may fail. IcuItem should get the same benefit.